When a save fails, or when the user simply cancels the file choice in "Save as", the window shows its own error box saying the project could not be saved. A cancel is not an error and should show nothing. A real failure should be explained once, by the action library that knows the cause, and not by a generic second box from the window.

Right now Framework::saveProject runs the "QDLDateiSpeichern" main action, calls containerSave, and then pops up "Das Projekt konnte nicht gespeichert werden." whenever the action returns false. saveCommand does the same after "Speichern" fails. Cancelling the file dialog also comes back as false, so the user gets an error for a cancel. Where the library has already reported the real reason, the user gets a second, vaguer message. The window cannot tell a cancel from a failure, so I am not trying to tell them apart. I am dropping the window's message in both places. The return value and the bProjectModified handling stay as they are, so a failed save still keeps the project modified and the window loaded.

Tests need updating. The frame test with no action library should now expect the last message to be the save question, not the error. The demo test's cancelled "Speichern_unter" should assert that the message count does not change at all.